HTML escaping exists in more than one place. The search pages define their own `EscapeHtml`, and the sample tools declare another. The page code and the tools should share one escaper of & < > " ', so that output stays consistent and later fixes land once.

Right now the search page source file defines `EscapeHtml` itself. It walks the text, replaces & < > " ' with their entities, and passes every other character through. The search header declares it, and the sample tools header declares a separate `EscapeHtml` of its own. Having two declarations of the same name and job invites them to drift apart. Escaping is a page-writing concern, so I'll move the declaration next to `WritePageFile` in the page file header and drop both old declarations. The search header and the tools header then include `pages/page_file.h` instead.

The body has to live in the page file's source. That file still needs a look, and I should check that nothing else defines the function too. Callers in the search code probably keep working through the new include. A test should pin each of the five replacements, including `'` becoming `&#39;`, and show that other text passes through unchanged.